Requests sent on a reused keep-alive connection fail when the gateway has already closed that connection while it sat idle. A reused connection is also sometimes thrown away for no reason. The liveness check should reject connections the peer has shut down and keep connections that just have unread bytes waiting, such as a TLS session ticket. This matters because a request sent into a closed connection only gets the close back.

Today `is_alive` polls for POLLOUT alone and counts the socket alive only when revents equals exactly POLLOUT. A gateway that closes an idle connection leaves the socket writable, so that check can pass, and the next request is written into a dead connection. The exact-equality test has the opposite fault too: any extra bit makes the connection look dead. I want to ask for POLLIN, POLLOUT and POLLRDHUP together. The socket counts as alive when POLLOUT is set and none of POLLRDHUP, POLLHUP or POLLERR is set. POLLIN by itself, such as a pending session ticket, no longer counts against it. Peeking at the data to detect EOF would be another route, but it would consume or mix with TLS-layer bytes. The flags are cleaner.

The other side of this is that readable bytes now leave a connection usable. So leftover response data must not be mistaken for the next answer. For that reason, when a requester is replaced in `httpSendRequest`, it first calls `drop_answer`, which retires the connection if an answer was left unread, unless the whole body already came in with the headers. A test should cover three cases. A peer that has half-closed must be reported dead. A socket with only readable data must stay alive. A partly read answer must force a reconnect.